The DDE conversation code and the other desktop-integration headers live under the preview directory. The failure header lives under shell. That grouping no longer fits: the DDE layer is platform plumbing that is not specific to previews. These pieces should sit in a platform area and a core area. The test helpers should keep building after the move.

The test peer answers the conversations described in dde_conversation.h on the session bus and logs each call it receives. It includes that header as "preview/dde_conversation.h", and its leading comment points readers to src/preview/dde_conversation.h. The matching test includes dde_conversation.h, dde_show_file.h and preview.h from preview/, and failure.h from shell/. These headers are moving into platform/ and core/, so every old include path breaks. Any comment naming the old location also goes stale.

In the peer I only change the include and the comment's path. Its behaviour, its options such as --fail-request and --refuse, and the "ready" output stay as they are. The test's includes move to platform/ and core/ in the same step. The rest of the project probably has more includes of these headers, and the build files probably list sources by directory, so I still need to search for both. The existing peer-driven tests should pass unchanged. That is the check that nothing but locations moved.